The emulated CD drive layer only understands cue sheets, so a disc image described by a cdrdao TOC file cannot be mounted as a drive. Users who rip with cdrdao should be able to point at the .toc file and get the same result as the matching cue sheet for the same binary: the same track layout, the same raw frame data at each address, and the same disc ID. Otherwise those rips are unusable or come out inconsistent.

Right now the image loader behind the drive interface parses cue sheets. A .toc file next to the same .bin is probably rejected, or parsed wrongly, so CDDriveCount, ReadTOC, ReadCDAudioLBA and the disc-ID lookup either do not see the drive or report a different layout. The cdrdao format names the data file and gives each track's start and length differently from a cue sheet. I want it turned into the same internal track list the cue parser already builds, so nothing downstream changes. I prefer that to a separate code path that could drift from the cue one. Things to watch: track lengths given in MSF, a possible start/pregap offset, and FILE or DATAFILE paths that are relative to the .toc's directory.

To test it, the MakeImage helper needs a way, via a "--toc" argument, to write a disc.toc alongside disc.cue for the same disc.bin. That way one binary is mounted twice, as drive 0 through the cue and drive 1 through the toc. On drive 1 the test should check that lastTrack is 2, that track addresses are 150, 190 and 223 frames for the 40- and 33-frame tracks, and that a raw read of four frames from LBA 38 equals bytes 38·2352 through 42·2352 of the .bin. It should also check that DiscIdOfDrive gives the same value for both drives, which pins down that the two formats agree.